The main window's widgets, menus and actions still carry opaque object names such as Form1, Label1, Picture1, Toolbar1, mnuopn, mnufit320 and popcansel. The splash screen has the same problem with frmSplash, Frame1 and lblVersion. Nothing in these names says what each object is for. That makes tests that look objects up by name hard to read, and it makes the names hard to use for style sheets or debugging. I want every object to get a descriptive camelCase name that states its role, and the related helpers, locals and members to be renamed to match. Layout, text and behaviour must not change at all.

Today MainWindow gives every object a short, cryptic name. The window is "Form1" and the toolbar is "Toolbar1". The labels are "Label1" to "Label3", made by a helper called designLabel. The menus are "mnufile", "mnugo" and "mnuhlp", and the right-click menu is "popclipboard", held in m_clipboardMenu. The actions and choice items follow the same style: "mnuopn", "mnutrunc", "mnurot90", "popcansel" and so on. The toolbar buttons are "bmpopen", "conv", "auto" and similar. The splash screen uses "frmSplash", "Frame1", "imgLogo" and "lblCompanyProduct". None of these say what the object does, so any test that calls findChild or checks a menu's contents by name reads as noise.

I'm renaming by role, using camelCase with a suffix for the kind of object. Widgets become mainWindow, toolBar, pictureView, statusLabel, progressBar, widthLabel and heightLabel. Menus become fileMenu, runMenu and helpMenu. Actions end in Action, for example openPictureAction or fit320Action, and toolbar buttons end in Button. Each member-held action's object name now matches the member that holds it, which makes the code easier to follow. For the three submenus I won't pick the action names by hand. The action behind each menu takes the menu's own name with "Action" appended, so reductionMenu is opened by reductionMenuAction. This fixes an existing oddity: a menu and its menuAction currently share one name, so a findChild for that name could return either object depending on the type asked for.

Renaming the popup menu member to m_pictureMenu is deliberate. It is the picture's context menu, and its contents are copy, paste and cancel. Its visible title, クリップボード, stays the same. I'm also updating the comment on the Menu-key and Shift+F10 shortcut to call it the picture's popup menu. Inside the file I rename the locals file, run and help to fileMenu, runMenu and helpMenu, and change addChoiceMenus' parameter to match in the header. I rename designLabel to placedLabel, since it creates a label at a fixed geometry. None of these renames reach users.

The separator in the file menu was named "mnuhf", and I'm dropping that name rather than inventing a new one. No test checks the separator by name; the items helper prints a "-" for separators. No other code needs to address it either. All visible text, shortcuts, geometry, raise order and signal connections remain exactly as they are. The only difference is which strings are returned by objectName().

The risk is any place that still looks objects up by their old names. WindowFixture's picture() and progressBar() look up "Picture1" and "ProgressBar1", so both need updating. The window tests look up the labels, the toolbar and the menus by name, and their expected item lists are built from "name=text" pairs, so those lists need rewriting too. WindowFixture::trigger takes an action name, so every call to it in the tests must use the new action names. I also need to check for style sheets, settings or other files that might mention an old name.

The tests should pin the new names down. The layout test should find statusLabel, widthLabel, heightLabel, toolBar, pictureView and progressBar at their unchanged geometries. The menu-content test should list each menu's items under the new names, including the reductionMenuAction, fitMenuAction and rotationMenuAction entries in runMenu. The splash tests should look up its renamed children. These checks confirm that only names changed and that no menu item was reordered or lost.